The kit's Unicode helpers can lower-case, compose, split text into user-perceived characters and strip non-alphanumerics, but they have no way to order two texts as a reader would. Callers that sort names, such as process or application lists, end up comparing raw code points. That puts every capital before every lowercase letter and places accented letters wrongly. I want a comparison that ignores letter case but not accents and follows a given locale or the process's own. It should fall back to sensible rules for C/POSIX or unknown locales, and it should never fail.

Today the file wraps ICU for normalisation, break iteration and character properties, and every function reads invalid UTF-8 as U+FFFD so nothing fails. Nothing in it orders text. A caller sorting names can only compare bytes or UTF-16 units, and that gives C-locale order. ICU collation is the right tool for this, since it already knows each locale's rules. Secondary strength ignores case while keeping accent differences, which is exactly the rule I want.

Opening a collator loads rule data, so I don't want to open one per comparison. A UCollator also must not be used by two threads at once. So I keep a thread_local map from locale string to an owned collator. The map uses a transparent comparator so a string_view can look it up without allocating. A unique_ptr with a closer calls ucol_close. One shared collator behind a mutex would work too, but it would serialise every sort, and per-thread caching avoids that.

The edge cases are about which locale to open. An empty locale means the environment's default through uloc_getDefault. Under a C or POSIX environment ICU reports en_US_POSIX, whose order is C-like with capitals first, so if the default contains "POSIX" I open the root rules instead. If opening fails I retry with root. If even that fails I keep a null entry, and the comparison falls back to plain UTF-16 ordering so it still returns a result. The cache key is the locale as the caller passed it, empty included, not the resolved id. A failed lookup is cached as well, so the cache does not retry it. The result maps UCOL_LESS and UCOL_GREATER to -1 and 1, and anything else to 0.

The header needs the declaration, with an empty locale as the default, and a doc comment saying what empty and unknown locales mean. Its top comment should mention localised ordering. Tests should check several things. "apple" and "Apple" compare equal. "a" sorts before "B", the reverse of the code-point order. An accented and an unaccented letter are not equal. An unknown locale string still orders sensibly. Invalid UTF-8 compares without failing. Callers that currently sort by raw strings probably need a look to switch over.